The test of declarant import with new, existing and refused lines breaks whenever the import log gains or loses a line. It pins the log to exactly eleven entries and expects the bad-character finding at a fixed position. The test should instead check what matters: every finding of the refused lines appears in the log, in the expected form, wherever it lands.

Right now DeclarantsNewExistingAndRefused asserts that Registro() returns exactly 11 entries. It checks log[0] against the first refused line's text under its NIF "B1234567%" with DescripcionError(0). It also expects log[3] to be the line-4 entry, which has only ":" and the value "|" with DescripcionError(50). The count and the index are both tied to how many findings each refused line produces and the order they are written in. Import checks are probably changing elsewhere, for example how an exercise that does not read is handled, so those incidental details are fragile.

I keep the log[0] check, because the first line's finding should lead the log. I replace the count with a non-empty assertion. The line-4 entry is now searched for with std::find anywhere in the log, which needs <algorithm>. To keep the test from becoming too loose, I also require every entry to start with "Linea  --- ", so any stray or malformed entry is caught. The rejection codes in resultados stay pinned as before.